When a file is opened in the editor, every line is flagged as changed in the change-mark gutter, even though nothing has been edited. Trailing blank lines at the end of the file also disappear from the buffer. Opening a file should show no change marks and keep its blank trailing lines, so the gutter marks only real edits and the text matches the file.

Today LoadFromFile puts the decoded text into the editor with Editor->Lines()->SetText(text). That goes down the edit path, so each line probably gets a non-zero ModifiedState in its line extra, and the gutter shows every line as changed. The string list also seems to trim blank lines at the end. Since ApplyEditorSettings sets up every editor, I'll turn TrimTrailingBlankLines off on e->Lines() there. For the load itself I'll wrap the text in a TStringStream, which needs the Classes header, and call LoadFromStream. That reads the content as a loaded file, not as an edit. I'm not sure LoadFromStream leaves every line's state clean, so afterwards I'll also walk all lines and set ModifiedState to 0 on each GetLineExtra that exists. The existing steps stay as they are: code folding is switched off around the load, and the caret goes back to 1,1.

The test should load config files and then check that, on the loaded panel, every line index up to GetCount has a ModifiedState of 0. It should also confirm that the file text round-trips unchanged and that Modified stays false.